Other parts of the program need to know the bounds of each connected screen, with the main screen first, and the names of the installed font families. Today the toolkit layer cannot supply either. Tests must also be able to fake both answers.

The toolkit wrapper already hides Qt behind small free functions such as setapplicationfont, pickcolor and quit. Each one checks a std::function in the seams struct returned by testseams() and uses it instead of the real call when a test has set it. Callers that want screen geometry or the font list would otherwise reach into QGuiApplication or QFontDatabase themselves. That would tie them to a live display and leave tests at the mercy of whatever monitors and fonts the machine running them happens to have.

So I am adding two functions in the same style. One gathers each QScreen's geometry into a QList<QRect>, keeping QGuiApplication::screens() order. The header promises the main screen comes first, so the second screen is entry 1. The other returns QFontDatabase::families(). Both need a matching slot in seams, and the header needs QRect. A test should pin down that a set seam wins over the real source, and that the screen order passes through unchanged.